The Connection header name and its "close" and "keep-alive" tokens are spelled out separately in the request parser, the response writer and the listener's canned 503 answer. That invites drift between how requests are read and how responses are written. The HTTP server should use a single definition of them everywhere.

Right now the connection code keeps its own ConnectionHeader constant. ServeRequest reads that header and decides keep-alive with raw string literals. An HTTP/1.0 request needs the "keep-alive" token to stay open, and any other request stays open unless it carries "close". The response code has a second copy of the same header name and tokens. The listener's Reject writes a hard-coded 503 string that also contains "Connection: close". I'll declare the header name and the two tokens once in the shared HTTP server header, next to THTTPHeaderList, and use them in both the parser and the writer.

Here I drop the local constant and pass the shared names to FindHeader and HasToken. The parsing logic stays the same. The listener should build its 503 answer through MakeFullResponse(false, false) rather than hand-copying the bytes. Tests should pin down the keep-alive behaviour: HTTP/1.0 with and without "keep-alive", HTTP/1.1 with and without "close". They should also confirm the rejected-connection answer still carries status 503, Content-Length 0 and Connection: close.